One test slot in the TestLcl suite still has a French name, grilleCasesCarreesDe22, while its neighbours use English names. It should get an English name that says the same thing, so the suite reads consistently and test output is easy to scan.

In TestLcl, the private slots around this one follow an English naming style: gridMissingCellIsEmpty, gridNewSelectionAtOneOne, gridSelectCellOnClick. The slot grilleCasesCarreesDe22 is the odd one out. It builds a FenetreGrille of 12 by 3 and checks that the grid widget's size is 13 * Cote + 4 by 4 * Cote + 4. In other words, it checks that the cells are squares of side Cote. Going by the name, Cote is probably 22. I'll rename it gridCellsAreSquaresOf22, which keeps the "grid" prefix its siblings use and keeps the meaning.

The body stays as it is; only the name changes. Qt Test finds slots by name, so I have to rename both the declaration in the private slots block and the definition, or it will not compile or link. I also need to check that nothing else refers to the old name, such as a run script or a test filter. There is no new behaviour to test. The test just has to run under its new name and still pass.